A full-day soak run hardly exercises the trimming strategy. Once the simulated machine gives a memory reading with a total of zero, the watch timer stops for good, and the rest of the run sees few strategy evaluations. I want to be able to run the soak with those zero-total readings left out, as a trailing `--no-zero-totals` argument after SEED and HOURS, while the default run keeps injecting them. The run's header should say which mode was used.

The end-of-run report also needs two fixes. The last status caption comes out garbled. The "first at … h" figure is printed even when the watch never stopped.

The soak harness drives a simulated machine through `WanderingMemory`. Now and then it hands back an odd reading, picked by `m_chance.between(0, 3)`: nothing free, all free, everything zero, or values beyond 32 bits. The all-zero case stands for a failed read of the kernel's figures, and it is worth keeping. It is also the reading that stops the watch timer permanently. From that point on, most of the simulated day produces few strategy evaluations. A long run ends up testing one stuck state instead of the trimming logic I want to soak.

I want a switch for this, not a deletion. I'll add a `ZeroTotals` setting with `Injected` and `Never`, pass it from `main` through the `Soak` constructor into `WanderingMemory`, and consult it in `oddReading`. One option is to drop case 2 from the switch and narrow the draw. Another is to re-draw whenever it comes up. Both change how many numbers are taken from `Chance`, so the same seed would give a different run in the two modes, and comparing them would be harder. Under `Never`, case 2 will instead return the "nothing free" shape: the current total and zeros elsewhere. The draw itself stays the same, and the seed probably still drives a comparable sequence. The reading is still odd, so whatever counts odd readings should probably still count it. I need to check that this counting happens outside `oddReading`.

Argument parsing stays minimal. The flag is recognised only as the third argument and only as an exact match, so it needs SEED and HOURS before it. Anything else in that position leaves the default `Injected`. The usage comment will say this and explain why the flag exists. The seed line will add ", no zero totals" so a log records which mode it came from.

The report has two problems of its own. `标签4.caption()` is written straight to stdout. The caption text is probably GBK-encoded, which would explain the garbled output, so I'll convert it with `platform::gbkToUtf8` from `platform/codec.h` before printing. The stuck-watch line always prints "first at %.2f h", even when `stuckOnNonFiniteUsage` is zero. In that case `firstStuckAt` presumably still holds a negative sentinel, and the line shows a meaningless hour. I'll print the count on every run and add the "first at" part only when `firstStuckAt >= 0`.

Some edge cases need care. Under `Never`, `m_total` is never zero, so the replacement reading cannot bring a zero total back in by another route. The beyond-32-bit case is untouched. Zero totals were probably one way to get a non-finite kept usage, but I shouldn't assume they were the only one. The stuck count may stay nonzero under `Never`, and the report has to handle both outcomes.

A test should pin down several things. With `Never`, no reading from `WanderingMemory` has `totalPhys` equal to zero. With `Injected`, the all-zero reading can still occur. Both modes take the same number of draws per odd reading. The report leaves out "first at" when the watch never stopped and includes it when it did. The status line comes out as valid UTF-8. Running without the flag should behave as before, apart from the changes to the report.